The core application record depends upward on the editing and UI layers, and the texture loader reaches back into that record directly. Resetting for tests also needs a separate editing reset. I want core free of those dependencies and one reset that clears everything.

Right now the file that defines the global `app` includes edit/edit_commands.h and ui/messages.h. `resetAppState` destroys the record, placement-news a fresh one at the same address, and then calls `resetEditing()` because undo history, unsaved marks and drag state live outside the record. The texture loader reads `app.nextTextureName` and `app.textures` itself, so a graphics module depends on core. I plan to move the editing fields into `AppState` so the rebuild resets them with everything else, and drop `resetEditing`. Messages now come from core/messages.h. The loader will hold pointers to the slot table and the counter, passed once through `useTextureTable` when the record is made.

That handoff relies on the reset happening in place. The destructor and placement-new keep the address, so the pointers never go stale. That is why I register only once in `makeApp` and don't re-register in `resetAppState`. The loader's pointer globals are plain zero-initialised statics, so they are set before `app`'s dynamic initialiser runs. A texture load before `app` exists would dereference null, but probably nothing does that. The edit commands probably need to switch to `app.history` and related fields, which still needs a look. A test should check that after `resetAppState`, `loadTexture` still advances `app.nextTextureName` and `slotTexture` reads `app.textures`. It should also check that history and unsaved marks come back empty.